Commands that write files, such as stats with --csv or --xlsx, silently overwrite existing files. They can even write over the disc they are reading. They also only report a failed write after all the counting is done. Users want an existing file to be refused unless they pass --force, with a clear message that says so, and want unwritable outputs reported at once.

Today runStats builds the output path with toStdString, which mangles non-ASCII paths. It creates the writer only after computeHolderStats has finished, so a bad output location is found late. When an OutputError occurs, it just prints e.what() through usageError. There is no notion of refusing to replace a file or of protecting the disc's own folders. Every command that writes a file will need the same handling, so I am putting the shared pieces in this header. pathArgument goes through UTF-8 and u8string. addForceOption registers --force. outputOptions gathers the replace flag, the disc folders from discFolders and any extra input paths, plus the progress sink. outputFailure prints the error and appends the hint about --force when the error kind is Exists.

This keeps the stats and sample commands from each repeating this wiring. stats then has to create its writer before counting and call progress.end() on every exit path after counting. Tests should check several things. Without --force, an existing output file is an error whose message names --force. With --force, the file is replaced. Writing into the disc's folder is rejected. A non-ASCII output path round-trips.